The C++ sources and tests don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit one space after the code in some places and two in others. A few long calls run well past the line width the rest of the code keeps to. The Analyzer tests are one example. The goal is for the whole codebase to follow one consistent formatting style, so reviews show real changes instead of layout noise. Behaviour and test expectations must not change.

The Analyzer test file is a small part of this. Its logic is fine. It checks the construction message, the frames-per-analysis updaterate, the latency and hop counting in analysed, chromatic binning around A4, and resizing of chromaticIndex. The problems are layout only. The snprintf call that builds the expected "DIAGNOSTICS: FFT Analyzer loaded. [ %p ]" line is one very long line. Trailing comments such as the one on updateRate, the saturated-samplerate note, the bin440 note, the A4 note and the resize note sit a single space after the code. The namespace closer is written as "} // namespace".

The other files show the same drift in different forms: Allman braces in the XMLwrapper tests and CStringList, single-statement loops and ifs split over two lines, and long memmove and EXPECT_EQ calls. The style the codebase is moving to has attached braces, short bodies and loops collapsed onto one line, two spaces before trailing comments, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. The Google-like two-space comment rule and the width limit are the parts that touch this file.

I'll apply the formatting mechanically rather than editing selected lines by hand. That way the result is reproducible and the same rules land in every file at once. In this file, that means wrapping the snprintf arguments so the static_cast of &analyzer moves to a continuation line aligned with the first argument. It also means adding the second space before each trailing comment and in the namespace closer. I leave everything else alone: test names, values, the Case tables and the loop bodies. Line lengths that are already inside the limit, such as the sine-filling for loop, stay as they are.

The edge cases are about the formatter keeping meaning. Wrapping the snprintf call must not touch the format string, because the test compares captured stdout byte for byte. Comments must move without their text being reflowed or merged. In other files, collapsing an if/else onto single lines, as in the ChordRules test, must keep the same branches. Macro-heavy gtest code is where a formatter can surprise, so I'll read over the EXPECT_EQ wraps.

No production behaviour should change, so the existing suite is the check. Every test, including the Analyzer construction-message and chromatic tests, should pass unchanged after the reformat. No new test is needed. The thing worth confirming is that the build and test results match before and after, and that running the formatter a second time produces no further edits.